The export dialog tests carry their own private helpers: one reads a whole file into a string, and another pulls the shown messages out of the recording user interface's event log. Other tests need the same two things and probably copy them, so the copies can drift apart. The file-reading copy also needs four standard-library includes of its own. The export dialog tests should use one shared way to read a file's contents and one shared way to list the messages the recording interface saw. Their assertions and meaning must stay exactly as they are.

Today the export dialog test file has a free function, FileText, in its anonymous namespace. It opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fixture also has a Messages() member that walks Ui.Events, keeps each event that starts with "message " and strips that prefix with substr(8). These two helpers are the only reason the file includes algorithm, filesystem, fstream and sstream. Neither has anything to do with the export dialog. One is generic file I/O, and the other is a way of reading the recording user interface's log.

The cause is simple. Each test file that needs these things writes its own copy. The message filter knows the event format that TRecordingUserInterface produces, namely the literal "message " prefix. That format belongs to the recording interface, so the interface should be the one to decode it. If the prefix ever changes, every copy in every test file breaks on its own.

I move Messages() onto TRecordingUserInterface as a const member, with a comment saying each entry reads "caption: text". The body stays the same: it filters Events on the "message " prefix and drops the first eight characters. The call sites become Ui.Messages(). For file contents I include support/file_io.h and call ReadWholeFile on the paths. I could instead move FileText into a shared test-support header, which is the obvious alternative. But reading a whole file is not specific to tests, so a support-level function is the better home if production code also needs it. I still need to confirm that ReadWholeFile already exists there or comes in alongside this.

The main edge case is byte fidelity. One assertion expects the garden file to read back as exactly "rose;red\r\n". The comparison between the dialog's output and TRecordsExporter's output is also byte for byte. FileText used binary mode, so no line endings were translated. I need to check that ReadWholeFile also reads raw bytes, or the CRLF assertion fails on some platforms and the equality check could hide real differences. I also need to look at what ReadWholeFile does with a missing file. FileText quietly returned an empty string, and the EXPECT_FALSE(written.empty()) check relies on that to catch a missing export rather than a throw. If it throws instead, the test still fails, just in a different way, which is acceptable. The Messages() move changes no behaviour, because the logic is the same and it reads Events on the same object.

Other things to change: remove the four unused standard includes and check that nothing else in the file still needed them. From the visible tests, std::vector and std::string come through other headers, but that needs a quick compile to confirm. Other test files that kept their own copy of the message filter or the file reader should probably switch to the shared versions. That is follow-up work and should not grow this change.

No new test is needed, because this is a refactor of test code. The existing tests are what pin the behaviour. The dialog output must still equal the exporter output for every format, and the unchecked "yellow" column must stay out. Each rejected export must produce exactly one message that starts with the expected text and shows the error icon. The untouched garden file must still read as "rose;red\r\n". The successful and no-column cases must show no messages. If all of these pass unchanged, the shared helpers match the ones they replace.